When a song comes in on a pipe, a terminal or a device, the tools read the input to its end. If anything follows the song, such as a trailing tail or an endless stream like cat song.xm /dev/zero, they keep reading and fill memory or hang. A regular file with bytes after the song already loads, because the loader passes over them. Non-seekable input should be read only as far as the song goes, judged by its header sizes. A copy written from a pipe should be exactly the song, and the same tailed input should load from a file or a pipe.

Today ReadInput hands a non-regular input to ReadAll with expected 0, and ReadAll reads pieces until fread returns nothing or the bytes stop looking like XM. An XM signature followed by endless data is therefore read until it passes the largest song's size. For a regular file this costs little: its size is known, and above the largest song it is refused before any reading. A pipe has no size to check, so a valid song with a tail is read until memory runs out. The cause is that the reader does not know where the song ends, and only the song's own header sizes can tell it.

I plan to add a toSongEnd mode to ReadAll for the non-seekable path. It keeps a target, want, which starts at kSignatureLength, and each read is clamped so it never goes past want. Whenever the buffer reaches want, a SongExtent helper in common/song_extent.h looks at the bytes. It either reports that the song is complete, with its exact length, so I trim input->size to that and stop. Or it reports a larger lower bound, and that becomes the new want, capped at kLargestSong + 1 so the existing too-large check still fires. Clamping alone is not enough, though, because stdio read-ahead could pull in tail bytes the song doesn't need. So I set the stream unbuffered with setvbuf _IONBF before reading. Regular files keep their fast single large read with false.

The edge cases are all in how the extent is worked out. 16-bit samples with an odd byte length leave a final byte the loader ignores. An empty last instrument may have its counted header left out of the file. A pattern with zero rows has packed data that is passed over. Tests should pipe a song followed by /dev/zero under a memory limit and a timeout, check that a copy written from a pipe equals the song byte for byte, and check that each of these shapes loads the same from a pipe as from a file with a tail. The comment in the header that describes the input should be updated to match.